The "Signal Proc." module type (id 9, short name "SP-", Amplifiers category) sits in the module type table with no description, no parameter setup and no factory. Patches that use it cannot be described, edited or run. It should work the same way as the other implemented amplifier modules such as Mixer and Blender, so patches containing this module load and process audio.

In the kModuleTypes table, the entry with id 9 has nullptr for its describe function, its parameter setup function and its creation function. Ring Mod, Audio S/H and Hilbert are in the same state. The implemented entries around it, Mixer (6) and Blender (11), point to a Describe function, a SetUp…Params function and CreateModule<T>, and they include the matching header from modules/amplifiers. I fill entry 9 the same way with DescribeSignalProc, SetUpSignalProcParams and CreateModule<SignalProc>, and I include the SignalProc.h header next to the other amplifier headers. The name, short name, category and remaining fields stay as they are, because existing patches and UI code probably look modules up by id and name.

Most of the real work is in the new SignalProc header and its implementation. The class has to fit whatever CreateModule<T> expects, probably a constructor signature and a base class shared with Mixer. The describe and param-setup functions need the same signatures as their siblings. Whatever lists source files for the build probably needs the new file added too. A test should create a module of type 9 through the table and check that the factory returns a module rather than null. It should also check that its parameters are set up and that it produces the expected output for a known input, for example gain or offset behaviour.